quorvane-tail prints every record it receives, in plain text. On a busy mailbox, finding the lines you care about means piping through grep, and that breaks the indentation and scope durations. I want it to filter records by entry pattern, sender or origin, optionally inverted, and to colour lines on a terminal, controlled with --color.

TailOutput::write runs each record through m_times.follow and m_formatter.formatLine, then flushText. So the depth and timing state only moves forward for records that are actually written. If the filter just stops calling write for records it rejects, the indentation and the durations of the lines printed after them go wrong. So I need a skip path. It follows the record in m_times and formats it so the depth is tracked, then calls m_formatter.storeDepth, but prints nothing. The line numbers also keep counting the filtered records, which matches what the help text promises. I still need to check whether storeDepth is the right hook. Probably write stores the depth somewhere inside that path as well.

For colour, TailFormat gets a colour flag, and writeLine paints the finished text just before the newline. It calls appendColouredLine with the record's senderKey into a reused m_coloured buffer and then swaps the two buffers, so neither buffer is reallocated on each record. The JSON formats never take this path. Tests should check two things. First, the depth and durations of a printed line after a skipped opening scope. Second, that with colour off the output is unchanged byte for byte.